The market code reports what happens through two separate test-facing ports. One is a log of lines. The other is a queue of message boxes that carry literal UI text such as "请登陆淘宝账号" or "12131" together with an OK kind. Tests wire both into the context, and some calls, such as adding a shop by name, also need a separate rows recorder passed in. I want the market context to report through one observer. User-facing notices should be typed values, not UI strings. The tests should check them that way, so the market logic no longer depends on dialog text.

Right now this fake-gateway fixture builds its context by setting `c.log` to a `RecordingLog` and `c.messages` to a `QueuedMessages`, both from "recording_ports.h". The assertions read `log_.Lines()` and `messages_.Shown()`. Other suites compare shown messages against pairs like `ShownMessage{"请登陆淘宝账号", MessageKind::kOk}`. That ties the market tests to the dialog wording and button kind, which is presentation detail. `AddShopByName` also takes a `RecordingShopRows` argument, so there is a third sink. Every fixture wires these up by hand, one field per port.

Probably the context will get a single `observer` field in place of `log` and `messages`. Tests will use one recorder from "support/event_recorder.h" that keeps log lines and typed `MarketNotice` values such as `kLoginNeeded` and `kShopStampNoTable`. Keeping two recorders and only retyping the messages would still leave the context with several fields to wire. One observer makes the wiring a single line and drops the rows parameter from `AddShopByName`. The log lines keep their exact text, because the existing expectations like "103数据更新失败" still have to match. Only the box channel changes meaning. The code that used to show boxes, and the GUI side that turns notices back into dialogs, still need a look.

In this file the change is mechanical. The include switches to the new header. The fixture holds `EventRecorder events_` and sets `c.observer`. Assertions become `events_.LogLines()` and `events_.Notices().empty()`. The other test files need the same treatment, plus `ClearLog` in place of `Clear` and `HasLog` in place of `Has`. The tests here should keep pinning that a walk stopping on missing price text logs the same sequence and raises no notice. They should also pin that a stop during pacing logs nothing.